Several tests build numbered names such as "f3", "k12" or "m7" by writing "prefix" + std::to_string(i). Under GCC 12 that pattern sets off a false -Wrestrict warning. Some tests already carry their own workaround, each written differently. All of these tests should build their names one shared way that compiles cleanly, so warning-clean builds stay possible and the tests read the same.

In this file, the long-chain test in CanFailAnalyzerTest builds the names f1 to f(n-1), plus each one's predecessor, with "f" + std::to_string(k). It builds main's callee the same way. That is the literal-plus-temporary concatenation that GCC 12 wrongly flags with -Wrestrict. Elsewhere the warning has already been worked around by hand: the OrderedMap test appends to a named string, and the dependency-graph test has a local name lambda that does the same. I'd rather not copy that lambda into every test. I want one helper, tevko::testing::NumberedName(prefix, i), in the test support headers. It builds the string by appending, so the workaround lives in one place.

The helper goes in support/NumberedName.h, which this file needs to include. The other tests that build numbered names switch to it too: call graph, re-export, dependency graph, and the ordered containers. The output has to stay byte-identical, so "f" with 0 must give "f0". The names the tests check by value, such as "k999", "m9" and "s0", depend on that. The existing assertions pin it down, so the tests themselves need no change.